When a script reaches a question it did not queue an answer for, the dialog quietly takes its default, often Yes, and the script carries on as if it had passed. A script that ends with unchecked messages or unused queued answers, inputs or files also passes. Both cases should fail the script and say exactly what went wrong.

In scripted mode, Dialogs::question looks at the head of the queue. If that answer is one the box offers, it takes it. Otherwise it uses the preset, so a script that forgot to queue an answer may silently confirm something. ScriptRunner::runNext calls finish(QString()) once the steps run out, whatever is left in the queues. Dialogs will start returning the harmless answer, Cancel if the box offers it and No otherwise, and will emit unansweredQuestion. A box with a single button counts as a notice and takes its preset without emitting. It will also provide scriptLeftovers. In start() I connect to that signal, first disconnecting any earlier connection so a restarted runner does not get it twice. The failure carries the current step's line and text, since that step's action asked the question. I call finish through a queued invocation rather than directly, because the signal fires inside the modal call of a running action, and finishing from there probably risks tearing state down under it. At the end of the script, any leftovers become a failure that starts with "end of script:" and lists them joined by semicolons.

Tests should check the harmless answer and the signal for each button set: an OK-only box reports nothing, and Yes is never returned even when it is the default. They should also check that leftovers name messages nobody checked and queued items nobody used, and that they are empty after the queues are cleared.